Source files across the C++ decoder and its Python binding are formatted by hand and inconsistently. Some single-statement loop and if bodies share a line with their header, and some long calls and string literals wrap in odd places. We want the tree brought to one consistent formatter style so that future reviews show only real changes. Behaviour must not change.

In the compressed-walk code, the loop that moves each column's k-th value into the output keeps its body on the header line. The associated-field call to numeric_column wraps its argument list at a different point than the formatter would choose. The error about compressed delayed replication with varying factors is split across two adjacent string literals, indented under the call's open parenthesis. I am reformatting these to match the style applied elsewhere: loop bodies on their own line, the argument list refilled up to the line limit, and the string literal moved onto a new line after the open parenthesis. The same mechanical pass touches the other files. It puts one-line function bodies, if/else bodies and while bodies on their own lines in the operator and bitmap code and the Python value getters.

Everything here is whitespace and line breaks. No token order, identifier or literal changes. The two adjacent string literals still concatenate to the same message, so there is nothing new to test. The existing tests should pass unchanged, and a plain rebuild confirms nothing else changed. One oddity in the binding deserves a look: the formatter puts PyObject_HEAD on the same line as the value member. That still compiles, because the macro ends in a semicolon, but it reads poorly and may want a formatter-off guard.